The photo library can list and look up items, but it cannot save a picture. The camera plugin needs to store a captured photo in the saved-photos album when the caller asks for it. It also needs the saved item's URL, or an error when saving fails, so it can report the outcome.

Today PhotoLibrary offers authorisation, enumeration and assetForURL, and every read goes through the library's queue with result and failure blocks. There is no way to add an item. I am adding one write entry point to the header. It takes a shared Image plus an orientation and reports through a single completion that carries an optional URL and an optional PhotoLibraryError. I use one completion rather than the separate result/failure block pair because a caller needs exactly one answer either way. Posting that answer to MainQueue on a later turn keeps callers from running re-entrantly, and it lets them call from any thread. The header now includes Image.h for Image::Orientation.

The implementation runs on libraryQueue. It applies the orientation, encodes the image as JPEG at quality 0.9, and adds the result through PhotoLibraryDriver. The write fails with the -3301 error when the library is not authorised, when the image is null, or when encoding yields nothing. The driver needs setWritesFail so tests can force a failure, and clear() must reset that flag. It also needs itemAt so tests can read back the stored bytes. Tests should pin down the URL format, that the completion runs exactly once and only after the main loop turns, that the stored JPEG reflects the orientation, and that the error appears when access is denied or writes are forced to fail.